Two things differ from how the program behaves on Windows. First, when a directory listing is matched by a pattern, the hits are ordered case-insensitively by their lowercase form. NTFS orders names by comparing their uppercase forms, so punctuation such as "^" and "_" lands elsewhere (npa, NPB, np^, np_). The first entry decides which day is computed, so results differ. Second, if a folder like "CASE/Tag1" sits next to "case/tag1" and the user picks the first one, the lowercased paths the logic builds end up in the wrong one. The user's choice should be honoured.

At present PosixDateisystem::Passende keeps a Fund holding the lowercased text as the sort key. It sorts by that key and falls back to the raw byte name. Lowercasing puts '^' (0x5E) and '_' (0x5F) before the letters, because lowercase letters sort higher. Comparing uppercase forms, as NTFS does, puts them after the letters. Since listing order is processing order, and the first file fixes the day, I want the NTFS order exactly. So I keep the original text in Fund and sort with NtfsVorher from Namensordnung.h. When two texts are equal I still break the tie on the host name. The interface comment for Auflisten needs updating to describe the NTFS ordering. A test should check that np_1, np^1, NPB1 and npa1 come back in the order npa, NPB, np^, np_.

The second problem is in path resolution. Laufwerke::NachHost walks the Windows components and prefers an exact match before searching without regard to case. Because the logic writes the working and program directories in lowercase, "c:\case\tag1" resolves to "case/tag1" even when the user chose "CASE/Tag1". Changing the general matching rule would be wrong. Instead, AusHostpfad, which is the point where host paths from the file dialog or command line enter, should remember the chosen directory. For a file that is its parent, but only if that exists as a directory.

Laufwerke then needs Merken and a longest-prefix lookup, which resolution starts from. The most recent choice has to replace an earlier entry with the same name. Copies of a Laufwerke should share what has been remembered. A test should cover four things. Before remembering, the exact match wins. After remembering, both the directory and its subpaths go to the remembered directory, including through a copy. A sibling like tag2 is unaffected. A second choice wins.